Opening or checking a large agenda list costs far more memory than the file itself. Every record is decoded into full text fields up front, the daily digest decodes every record even though only a few fall due, and a save builds the whole file content in memory before writing it. With big appointment or birthday lists this grows quickly and slows startup and the notification check. Memory use should stay close to the file's size. Reading, editing and saving must produce exactly what they produce today, down to the bytes written.

Today the only way into a list file is ParseListRecords. It turns the whole content into a QList<ListRecord>, and each record carries its own QString for the message and the time. EntryFromRecord then makes an AgendaEntry per row, and the model keeps those. Saving goes through SerializeList, which returns one QByteArray. WriteFileAtomically takes that array, so at save time the whole file exists as a second copy in memory. The digest does the same: it parses every record and only then throws away the ones outside the notice window. That is where the cost comes from. Every row pays for several heap strings, even though most dates and times are the same few hundred texts, and most messages could be read straight from the file bytes.

I want a way to walk the content without building records. ForEachRecord splits the content into item spans and passes each record as a RawRecord that has day and month already read. decode() gives the same ListRecord that ParseListRecords would, but only when a caller asks for it. That lets the digest look at the date alone and decode only the records that are due. RawRecord holds references to the bytes and to the span vector, so it is valid only inside the visit callback, and the header comment has to say that. I considered keeping ParseListRecords and relying on implicit sharing of strings. But each record would still allocate its own message, so a visitor plus lazily decoded rows in the model is the real saving. ParseListRecords stays as it is, so callers that want plain records are not affected.

For the model's rows I add shared texts. They cover the 372 "d/m" dates for days 1–31 and months 1–12, and the "h:mm" and "hh:mm" spelling of every minute, 2 × 24 × 60 in all. A row can then store indexes instead of strings. dateIndex returns -1 for anything else, such as 0/0. sharedTime returns 0 when there is no time or the list has none, and -1 for texts like "24:00" or "9.30", so those rows own their texts. plainMessage reports where the message lies only when it is a single item that needs no cleaning. A message with a double quote or a TAB must go through decode, because its bytes are not what a save would write. The `clean` flag lets the caller skip that check when it already knows the record holds neither.

For saving I expose RecordSizeBound and WriteRecord, so the model can fill a fixed buffer record by record. I also add a WriteFileAtomically overload that takes a write callback on a QIODevice, which means the full content is never built. RecordCountEstimate sizes the row reservation. It assumes at least 8 bytes per record written by the program and is capped, so a huge file does not reserve memory it may not fill.

Tests need to pin down that nothing changes. ForEachRecord with decode() must agree with ParseListRecords. WriteRecord must never exceed RecordSizeBound. The streamed content must equal SerializeList of entries(). A randomized run through file loads and edits, covering quotes, tabs, non-Latin text, "07/03", "24:00" and empty fields, must match a plain list of entries, including row colours.